The end-to-end update tests only check that every file of the target build is present with the right MD5. They never check that files the update steps were supposed to delete are actually gone, so an updater that leaves stale files behind still passes. The tests should also catch that, so a folder that ends up "exactly as" the new version really matches it.

Today ExpectGameMatches walks the files of a build and checks that each installedPath exists with its contentMd5. That proves nothing about extras. A file that exists in the older build but not in the newer one can survive the update unnoticed. This matters more now that the chunked path has interrupted-move recovery and manifest-swap cases, where stray leftovers are a likely failure. I want a second check, declared in the support header next to ExpectGameMatches, that takes the game folder plus the older and newer build labels. It scans both work builds with ScanGameFolder and asserts that each scan reports no error. It then collects the newer build's installed paths in a std::set and expects every other installed path of the older build to be missing from the game folder. Failure messages name the installed path and the logical path.

Rather than listing the whole game folder and comparing it, I diff the two builds. That way files the updater itself writes, such as logs or the update directory, are not mistaken for leftovers. There is one edge case: if the two builds remove nothing, the check passes without checking anything. So I count the removals and expect more than zero, which ensures the fixture really exercises deletion. Callers in the chunked e2e tests will probably pair this check with ExpectGameMatches.